When a catalogue is opened read-only, for example one on a network share that uses the rollback journal, browsing it in the record-set list still changes the file. The list's background reader opens it for writing and may switch it to the write-ahead log. A read-only open should leave the file byte-for-byte as it was, with no log file left beside it.

The background loader opens its own connection in Connection() by calling db->Open(connection.strPath). That always opens read-write, whatever mode the document used. CRecordSetConnection carries only the path and the user name, so the loader never learns that the document's database is read-only. A read-write reader may set its journal mode on the way in, probably to WAL, and fold its log into the file on the way out. So the file is rewritten, or a -wal file turns up. I'll add a bReadOnly field, fill it from db.IsReadOnly() in CRecordSetList::Connection, and open with EDbOpenMode::ReadOnly when it is set. Because it sits in the struct's defaulted operator==, a change of mode also forces a reconnect.

There is a second problem. CloseConnection only sets m_bCloseConnection, drops the queued idle work and wakes the thread, so the loader's connection may still be open after DataCtrl_Close returns. Whoever closes last decides what happens to the file. I'll make CloseConnection push a blocking job onto m_now that runs DropConnection, and wait on a promise for it. Then the flag and its branch in Loop can go. The test switches the file to journal_mode=DELETE, snapshots its bytes, opens the list read-only and reads the rows. It then checks that the bytes are unchanged and that no -wal file exists.